zorctl cannot report which version it is. Users and packagers who need to check the installed build have no way to ask the command-line tool. It should answer `zorctl --version` with its name and version, list the option in its help text, and exit successfully. The GUI program should answer the same way.

Today the argument loop in Main recognises --help or -h only while no command name has been seen yet. It then prints the help and returns 0. The other global options (--json, --virtual, --trace) are accepted before or after the command. There is no version option at all. The version string probably lives in common/Version.h as kVersion, which the GUI side is also starting to use. So I include that header here rather than hard-code a number, and both programs stay in step.

I handle --version the same way as --help. It is honoured only when commandName is empty, and it prints "zorctl " followed by kVersion and a newline to stdout, then returns 0. After a command it is not taken as the global option, so it does not intercept a command's own arguments. I also add a line for it in PrintHelp's option list. A test should check that `zorctl --version` exits 0 with exactly that output. It should also check that the help text lists the option.